The API route table in the view code is exempt from clang-format, so it is the one place where formatting is kept by hand and drifts from the rest of the file. The whole file should follow the project's normal formatting, so that a format check can cover it and nobody has to keep the column alignment up by hand.

Right now the route structs, from ConstantsRoute through RecordedScriptRoute, sit between a clang-format off and on pair. Each struct is written on a single line with hand-padded names, so the path, method and read members line up in columns. The padding is already uneven: RecordedScriptRoute has no space before its brace, and the longer "/api/recording/check" path pushes CheckRoute out of line. Keeping that alignment is manual work, and the formatter never corrects it. The simplest fix is to drop both markers and let clang-format own the block. Rewriting the structs into some other form would be a bigger change than this needs.

Once the markers are gone, I have to run clang-format over the file. If I don't, a format check will probably fail on the hand-aligned lines. The formatter will likely remove the padding and may split each struct across several lines, depending on the project's short-block settings. I still need to check whether other files use the same markers and whether they should get the same treatment. The members themselves do not change. Path, method and read stay the same for every route, and the ApiRoutes tuple is untouched. A test therefore only needs to confirm that the build still passes, that the existing route dispatch behaves as before, and that the file is clean under the format check.